Today the profile (plan) file code reads any file it is pointed at, whatever its size or content. A huge file gets read whole into memory. A binary or non-UTF-8 file, such as a UTF-16 file, Latin-1 text or something holding NUL bytes, gets parsed as if it were a profile, and a later write replaces it. That can destroy a file the user never meant as a plan file. The wanted behaviour: a file over 1 MB, or one that is not UTF-8 text (an optional byte order mark is allowed), gives only defaults to readers and is never written, staying byte for byte as it was. Callers also need a way to ask what kind of file sits at a path so they can tell the user why nothing was read.

Today ReadWhole opens the file and appends 64 KB chunks to the output until end of file. It returns 0 on success or the errno, with ENOENT meaning the file is missing. It does not check size or content. Readers parse whatever comes back. Writers read, edit and replace the file atomically, so a file that only failed to read is left alone. A large or binary file, though, reads fine and is then rewritten. ReadWhole is the single point every reader and writer goes through, so the check belongs there. If it returns an error for a file that is not a profile, readers get defaults and writes fail, just as they already do for an unreadable file.

I'll use two errno-like codes so nothing new has to be threaded through: EFBIG for too large and EILSEQ for not text. Before reading, I call fstat. If the file is a regular file whose st_size is over kMaxProfileBytes, I refuse it without reading a byte. A file can still grow while it is read, and fstat can fail or say nothing useful, so the loop also stops as soon as the buffer passes the limit. Once the whole file is read, I strip an optional UTF-8 BOM and run IsUtf8Text on the rest. I'm assuming that helper in TextFile.h rejects NUL bytes as well as bad UTF-8. On any error the output buffer is cleared, so no partial content leaks to a caller.

Callers need to know why a file was refused. I'll add CheckProfileFile, which runs ReadWhole under g_fileLock and maps each result to a ProfileFileKind: missing, profile, too large, not text, or unreadable for any other errno. The header needs the limit constant, the enum and an IsForeignFile helper. The service's ReadServiceSettings and the dialog's ReadConnectKeys should call it and report the reason. The header comment should state the rule.

Boundaries matter. The comparison is strictly greater than, so a file of exactly 1 MB is accepted, with or without a BOM, and one byte more is refused. A BOM followed by binary bytes is still refused. A UTF-16 file is refused because of its NUL bytes. Chinese UTF-8 text is accepted. For every refused case, the test should check that GetProfileString returns the default, that the section is empty, and that WriteProfileStrings and WriteProfileString both return false. It should also check that the file content is unchanged and that no temporary file is left behind. A missing file should report kMissing.